Tests, benchmarks and fuzzers write their scratch output, such as rendered PNGs, temporary tables and fuzz input files, to hard-coded /tmp paths or to the system temp folder. Files pile up there, runs that happen at the same time can overwrite each other, and the output is hard to find. Each test run's artefacts should go into that run's own folder.

In this DB grid in-place editor test, DroppedDownPickListRenders saves the rendered pick list and editor bitmaps to fixed names under /tmp, namely inplace_picklist.png and inplace_editor.png. Other suites do the same thing, each in its own way. The grid fixture's Render builds "/tmp/" plus the name. The DBEdit tests and the rich edit test pass literal /tmp paths, the rich edit one going into a /tmp/r32 subfolder. The fuzzers and benchmarks make names unique with the process id or a GUID slice. None of these share a convention, and the fixed /tmp names collide when runs overlap.

I will route every such path through one shared TestRunPath helper in support/environment.h. It maps a bare file name into the current run's folder. Callers then no longer need pid or GUID suffixes, and they no longer have to know about the temp dir. Here I only include the header and wrap the two PNG names. The assertions stay as they are, because they check the bitmap and not the file. The printer setup test compares the stored file name, so it has to compare against TestRunPath there too. The chm test passes the returned string's buffer to mkdtemp.